The zoom label in the wizard's preview shows the zoom percentage with the locale's decimal mark. Under a German locale, for example, it reads "6,25%" instead of "6.25%". The label should always use a "." and print the exact percentage for every zoom step, so it reads the same for every user, whatever the system locale.

When zoom changes, HandleNavigation sets the label to Format("%g%%", zoom * 0.390625). Zoom 256 means 100%. Because %g goes through the C library, its decimal point follows LC_NUMERIC, and the label picks up a comma in many locales. The GTK backend is also being changed to force LC_NUMERIC to "C" after gtk_init_check. I don't want this label to depend on that: other backends or later locale changes may still touch it. I also don't want to rely on %g's rounding.

So I will build the text by hand with integer arithmetic. The whole part is zoom*100/256. Then I take the remainder times ten, divide by 256, and repeat until the remainder is zero. Zoom only doubles or halves between MinZoom 16 and MaxZoom 4096, so it stays a power of two. Even for an arbitrary integer zoom, 256 divides 10^8, so the loop ends within eight digits. zoom*100 easily fits in int32_t. No point is written when there is no fraction.

A test should check zoom 16 gives "6.25%", 32 gives "12.5%", 256 gives "100%" and 4096 gives "1600%", run with a locale that uses a comma.